When a check opens many files in a folder it has just listed, each open or look-up makes the kernel walk every folder of the full path again, which slows checks of large or deeply nested trees. Checks should be able to reach a listed folder's files more cheaply. Every answer must stay the same as before, and no folder may stay held open once the check is done with it.

Today CheckContext::ListingOf asks fs_.ListFolder for each folder once and caches the resulting FolderListing in listings_. ForgetFolder just erases the cache entry, and the destructor is the default. The file system now offers ListFolderToRead, which may keep the folder's descriptor open so later opens can be relative to it, and ReleaseFolder to let it go. The base versions fall back to ListFolder and do nothing, so fakes that only implement ListFolder keep working. I switch ListingOf to ListFolderToRead, since the check does go on to read files there. I keep plain ListFolder for callers that only list, like the window's folder list, so they never hold a folder open.

The key duty is pairing every successful ListFolderToRead with one ReleaseFolder on the same path. A null listing means the call failed and nothing was kept, so I release only when the cached pointer is non-null. ForgetFolder now looks the folder up, releases it if it has a listing, and then erases it. A new destructor releases every folder still cached with a listing, so a context that ends mid-run leaves nothing open. Tests should check that answers match whole-path answers after any order of listings, and that the count of open descriptors returns to its starting value after release.